When payments on account are updated, the balance fields are enabled by a check on boxes 481 and 483 that is written only in this spot. The rule for when the update factor applies should be defined once, so the form and the calculation always agree.

Right now Motor::actualizaPagosCuenta reads boxes 481 and 483. It calls HabilitaSaldos when ImporteCasilla of 481 is greater than zero, or when the absolute value of 483 is greater than zero. After that it always runs m_formulas.Calcular128_131(128). The condition is an inline copy of what is really a calculation rule: whether the update (actualización) applies. If the calc side ever reads those boxes differently, for example a negative 481 or an empty text, the form could enable balances when the calculation treats them as not applicable, or the other way round.

I'll put that decision in a shared AplicaActualizacion in declaration/calc/FactorActualizacion.h and have this method call it with the two box texts. HabilitaSaldos and the Calcular128_131 call stay as they are. I still need to check other places that test 481 and 483 and switch them over too. Tests should pin down the cases: a positive 481 alone, a negative or positive 483 alone, both zero or blank, and a negative 481 with 483 at zero.